Screen tests tap a text field and then type on the on-screen keys. When the tap does not give the field focus, for example because its window is not active yet, the keys go nowhere. The failure then shows up later as wrong text. The test should fail right at the tap and name the field that never got focus.

Today `Tap` sends a real press and release through the window system and returns nothing. A window blocked by a modal one simply ignores the tap. So the tests that tap `PRO_name`, `SailNumGUEST` or `mEdStartTime` and then call `TypeOn` have no check that the field took the focus. If the window is not yet active, the typed keys are lost. The test then fails on a later comparison such as the `EditText` check, which points away from the real cause.

I don't want to change `Tap` itself, because most taps are on buttons and need no focus. Instead I'll add a helper in the test support for taps that come before typing. It taps, then uses `WaitFor` with a description built from the field's `objectName`, so the timeout message names the field. It checks `hasFocus` through a `QPointer`, so a field destroyed during the wait reads as not focused instead of crashing. It returns a bool so callers can `ASSERT_TRUE` and stop early. Every tap-then-type site in the screen tests should switch to it. A test should pin down that a field left unfocused fails with its name in the message.